Reading a point's "x"/"y" or a colour's "r"/"g"/"b"/"a" from a script object builds a fresh property-name string on every read. This runs often on a hot path. These reads should stop making and looking up the same name strings each time, without changing what they return.

Today ScriptToFloats takes an array of C strings and, for each member, calls ScriptString to make the key before object->Get. So every ScriptToVec2 and ScriptToColor call creates new name strings. I want a small fixed set of keys (x, y, r, g, b, a) made once per run as internalized strings and handed out from then on. The header gains an enum of those keys and a function that returns the key's name. ScriptToFloats switches to taking the keys, and the name tables in ScriptToVec2 and ScriptToColor switch to the enum.

The cached names are held in v8::Eternal slots. Cached names must never survive into a later run. So the cache is tied to LiveRunNumber() and rebuilt when the run changes. For any isolate other than scriptIsolate, I skip the cache and make a fresh internalized string. Tests should check three things. Vector and colour reads return the same values as before, including NaN for missing members and the exception rethrown from a throwing getter. Reads still work after a new run starts. A foreign isolate still gets usable keys.